Redeploying a zone today empties its folder before copying the program template in, and redeploying a database clears its old files before creating the new one. If the copy fails halfway, or the tool is closed or killed mid-run, the operator is left with a partial zone or database, and neither the old nor the new one survives. A deployment should replace the zone folder or database folder whole. A failed copy should leave the previous deployment exactly as it was. Whatever an interrupted run left behind should be sorted out before the next deployment, so the folder ends up wholly old or wholly new.

Right now a redeployment deletes the zone folder's contents first, which is why "正在部署：清除旧文件..." is the first line it reports, and then copies the template straight into the zone folder, which is the watched target. The database path is similar: backup, then "清除数据库旧文件...", then "创建数据库...". Between the clearing and the end of the copy, the disk holds neither deployment. One unreadable template file or a crash in that window destroys a working zone, and nothing afterwards can tell what state the folder is in.

I plan to build the new content somewhere else and swap it in. The zone's new content is copied into a staging folder inside GameServer, `.velkarn-staging\<dir>.new`, and the progress watch now targets that path. Only after the copy succeeds does the swap run: the live folder is renamed aside to `<dir>.old`, `.new` is renamed into its place, and `.old` is deleted. The old-files line therefore becomes the last line of a redeployment. Databases follow the same scheme under `mySqlDir\.velkarn-staging`, so "创建数据库..." is now reported before "清除数据库旧文件...". I considered the smaller step of copying to staging, deleting the old folder, and then moving the new one in, but that still leaves a moment with nothing in place. Renaming the old folder aside means every point where a run can stop leaves a state that can be recognised. A failed copy only has to drop its staged copy; the old folder is never touched.

The next deployment recovers first, at the start of ConfirmZoneDeployment, before asking any question. There are three interrupted states. If the run died during the copy, the live folder is old and `.new` is partial, so the old folder is kept. If it died after the old folder was renamed aside, both `.old` and `.new` exist and the live folder is missing, so `.old` is put back. If it died after the new folder took its place, the live folder is new and `.old` remains, so the new one is kept. In every case the staging folder is removed. Recovery must also run in DeployAllZoneDatabases. Otherwise a database renamed aside would look missing and be replaced by the template, even though it holds the operator's data.

One edge case is a leftover that can't be deleted, for example a file in it held open. Both confirm and run should then fail with a notice containing "上次未完成的部署留下的文件夹未能删除" and the leftover's path. The result's path should be that leftover, and the zone folder's files must stay untouched. Another is a zone directory that isn't deployed yet: its existing files should probably be copied into the staged folder before the template, so the operator's own files survive as they did when the template was copied over them.

Backups share the same weakness. They should be copied under a `.part` name, never be listed while in that state, and have their own database's leftovers removed by the next backup. A restore interrupted between its renames should leave the database for the next restore to put back. Those tests probably live alongside the backup code.

In this test file I'll add Staging() and DatabaseStaging() helpers. The tests should cover: the watch target is the staged path; staging is gone after a deployment; the message order changes; a table of the three interrupted moments, each followed by a declined redeploy, checking the folder contents and that staging is removed; the held-open leftover case; a copy that fails on an unreadable template file, leaving the old zone unchanged and reporting no completion; and deploying all databases restoring a database renamed aside, with no lines and a plain "tell |操作完成".